When a long command runs while the window is in the background, a desktop notice is sent when the command ends. A command that ends by opening a message box over the window does not end until the user closes the box, so no notice comes while the box sits there waiting. The user should be told when the box appears, and only once per command.

Today EndNotice starts its timer when CommandEvents::started fires. It calls Ended() only from the ended signal. Ended() checks whether the timer is valid and the elapsed time is over longAfterMs_, invalidates the timer, and sends lastWords_() (or "Fertig.") unless the window is active. A command that stops with a QMessageBox, such as the stopped save where the status becomes the "still open" text, blocks until the box closes. The notice therefore comes only after the user has found the box alone, which defeats its purpose. I want to hear at the moment the box opens. I'll install an application-wide event filter and react to QEvent::Show on a QMessageBox whose parentWidget() is window_, while a command is running. Hooking each place that opens a box would spread the concern around the codebase; the filter keeps it here.

The care goes into "once". Ended() now returns early when the command is short or the timer is invalid. When it gets past that check it invalidates the timer, whether it then sends or finds the window active. So the later ended signal finds nothing to do. A box that opens before the threshold leaves the timer running. The ended handler then invalidates the timer itself after calling Ended(), so a short command cannot carry state into a later box. The tests should cover a long command stopped with a box while in the background: exactly one notice with the open-question text, then the marker. They should also cover the same case with the window active: nothing sent. The existing rows should keep their results.